When a year's schema on the server is renamed, for example by a migration switching to a new schema or by a dump restored under another name, its tables should still open normally with their key indexes intact. Today only the migration's promote step fixes up the stored index definitions. Any other rename leaves every table's keys reported as declared differently, so they look as if they need rebuilding. The keys should not depend on the schema's name.

At create time, PgTable stores each key index's pg_get_indexdef text in the schema's zolvar_meta as 'index:<name>'. indexDefinitions then compares that stored text with the live pg_get_indexdef. The server writes "ON schema.table" into that text, so after any rename the two strings differ and every key index is reported as "declared differently". ServerSchemas::promote works around this with an UPDATE that rewrites the stored definitions after its own rename. That covers only one way of renaming and misses restores and manual renames. Rather than add more such rewrites, I'll strip " ON <quoted schema>." down to " ON " in SQL, both when storing and when comparing. Doing it with quote_ident keeps schema names that need quoting correct. The definition then no longer carries the name, and the promote UPDATE can go.

Tables created before this change still store the definition with the old schema in it. So open also fetches the raw pg_get_indexdef and accepts a match on either form, which keeps existing tables from being flagged. The test creates a table in DATA2026 with one record, renames the schema to data2030 with plain SQL, and reopens it there. It then expects check() to come back empty and a lookup through KEY_NAME, with the name in different case, to find the record.